The floor tests still assume floors report to the screen by calling the store view directly. They also assume a level lists its own items. Floors now post notices for the screen, and a level hands out its contents through a separate part. The test fixture needs to follow both, so recorded calls and stocking keep working.

This fixture's SetUp runs play::install(), and that installs a store view. recordStoreView then swaps in a PlayRecorder as both the store view and the progression. That swap used to catch everything the floors asked of the screen. Now the floors' messages, coins, tooltips and deselections go out as notices, and a subscriber reaches them instead. The store view play installs probably subscribes to them, so that subscription has to be silenced before install. Otherwise notices would reach that view and not the recorder. I silence notices in SetUp before play::install(). In recordStoreView I silence again and then have the recorder subscribe through hearFloors. That way only the recorder hears the floors, and each notice kind it handles maps onto the same view call tests already check. hearFloors drops any earlier subscription, so calling it twice is harmless.

Separately, Level::itemsOnLevel now sits behind contents(), so stockTable reads level.contents().itemsOnLevel(). Tests should still see notifications and expand-menu sizes recorded, and a stocked table found, with nothing leaking to the installed view.